The restart test for day groups only covers groups whose rows and leaves stay in memory. Day groups can also spill rows and leaves to temporary files once they pass a threshold. Nothing checks that restarting a day empties that spilled state along with everything else. If a restart left stale temporary files behind, the next day's output would carry rows from the previous day and no test would catch it. I want the restart test to run both in memory and with spilling forced on early, and to expect the same byte output as freshly built groups in both cases.

The DayGroupsRestart test, RestartedGroupsWriteTheDayAsNewGroups, loops over five Options combinations of centers, records and scope. For each one it builds a kept group set and walks a list of days that repeat and come out of order. It restarts the kept set between days and fills it. It then compares TDayAggregate::toBytes of that set against a freshly made set filled for the same day. Every run stays under the default spooling limits, so the temporary-file path never runs during a restart.

I want an outer loop over a spooled flag, false then true, wrapped around the existing Options loop. The spooled pass should force rows and leaves to their temporary files every two entries. A threshold that low means even small fills spill, so restartDay has to clear file-backed state as well as in-memory state. I plan to use a scoped helper declared in spoolthresholds.h, held as a const SpoolThresholds just before the loops, and call all(2) on it when spooled is true. I expect it restores the defaults when it leaves scope, so later tests are not affected, but I still need to check that. I also need to check that all() can be called on a const object, and what calling it again on each iteration does. Calling it repeatedly should be harmless, since it only sets the same limit again.

The threshold applies to both kept and made, because both are built after it is set. The comparison therefore stays like-for-like: spilled restarted groups against spilled fresh groups. The SCOPED_TRACE message should include the spooled flag so that any failure says which pass it came from.

The assertions stay the same: the expected bytes must not be empty and must equal the kept bytes. What the test pins down is that replaying earlier days after a restart, with files in use, leaves no trace of later days' rows or leaves in the output.